If I shorten a span so that an existing load now sits past the end of the beam, then cancel the loads window, Analyse goes ahead with loads that no longer fit the beam. It should refuse instead, say which load row overruns and where the beam ends, and leave the previous results and Save state alone.

The load-position check in the loads window probably runs only when that window is confirmed. Cancelling it skips the check, so a beam cut from 13 m to 11 m still carries a load ending at 12 m, and Analyse2 proceeds anyway. I could stop the loads window from being cancelled after a geometry change, but that traps the user. The better place is Analyse itself: check load positions against the current beam before analysing, and abort with one message. The message should say "load row 1 ends at 12000 mm, past the end of the beam at 11000 mm". The rule for excusing rows must match the loads window. A row that acts in no loadcase is skipped, whether it was never ticked or was unticked in every loadcase. A row that acts in any loadcase must be reported.

In the main-road test I edit span 2 to 4 m, click Next, cancel the loads window, clear messages and press Analyse. The test should pin the exact message. It should also check that ResultsReady is 0, that the results list still equals the earlier stale items, and that Save1 is disabled.